Inflating a file, or a compressed reply, builds each chunk's whole output in memory. A small input that inflates hugely can use up the process's memory. Decompression should write to its destination in bounded pieces. Compression from file to file must keep working exactly as it does now.

Today the shared FileCoder `code` callback takes a chunk, its length, the `last` flag and an error pointer. It returns the coded bytes as one string, which the file coder then writes out. For deflate that is fine, because a chunk of at most kCoderFileChunk bytes cannot grow much. For inflate, one chunk can expand without bound, and all of it sits in a single string. I am giving `code` a sink, a CodeSink that leads to the destination, so the decompressor can hand over output in pieces of about a chunk as codeBytes produces it.

I chose one callback signature over a second callback kind so that codeFile keeps a single path. That means compressDataFromFile's lambda has to accept the new parameter. It can ignore the sink and keep returning its bytes. Its `finish` rule stays as it is: `last`, or a chunk shorter than kCoderFileChunk. Tests should pin a compress round trip for an empty file and for a file of exactly kCoderFileChunk bytes, where an empty read must still end the member. They should also check that a highly compressible file decompresses to the right bytes.